The panel watches only one transponder at a time, the one on the COM port it is connected to. Operators with several units want to list them by COM number and see each one's status, link quality and alarms at once. They want to be warned of any emergency code. They also want to switch the panel to any listed unit.

The main form (TForm1) today owns a single SerialComm, a link monitor and the session and alarm controls, all tied to the port typed into edCommPort. Nothing watches other transponders. The new multi-port window needs three things from the form: a View menu entry to open it, a way to ask what the panel shows for the port it holds, and a path for the window to hand a row's port over. I keep the window as a lazily created member, fleetWindow, and expose it through Fleet() and mnuFleet so tests can reach it. The window and its model handle polling and persistence themselves, so the form only wires things up.

The tricky case is a port conflict. When a row is handed over, the fleet closes that port. fleetConnect then disconnects the panel first if it is connected, sets the port and connects again. I route that call through invokeHandler, as the other menu handlers are routed. When the panel lets go of a port in btnConnectClick, the fleet has to take it back via panelReleased. Tests should check that a double-click moves the panel to that port and that a disconnect returns the port to the fleet.